When an Engine is torn down, it destroys each SerialQueue by resetting the owning pointer. That destructor drains queued blocks, and a block running during the drain (fail(), for one) may reach the queue back through the engine while the pointer is already being cleared. Queues should drain while the owner still holds them.

Today ~SerialQueue does everything in one step. It sets stopping_ under the mutex, runs what is already queued, drops timed blocks not yet due, and joins the worker. Engine::~Engine triggers this with streamQueue_.reset() and setupQueue_.reset(), so the draining happens inside the unique_ptr's reset. A drained block that goes back through the engine to that queue, as fail() does, can meet a pointer that is null or mid-destruction. The fix is to split the drain-and-join out of destruction into a public method that the destructor always calls. The engine then calls it on streamQueue_, setupQueue_ and queue_ in its existing order, and only afterwards resets the three pointers.

One edge case: anything queued after the drain must never run, and destruction after an explicit drain must not drain or join a second time. A test should give an owner that holds a unique_ptr<SerialQueue> a few blocks that check owner.queue->isCurrent(). All of them should count after the drain. A block queued after it should stay unrun through the reset.